The classroom window holds the hover tip for user names and the one-line notice tip by their concrete window classes. That ties the classroom to the dialogs code, and tests cannot swap in their own tips. The classroom should reach both tips through small abstract interfaces kept next to its other dialog hooks: one for a tip shown beside a skin control, and one for the notice tip that also takes its text. The classroom can then be built and tested without the real tip windows, and the windows still register themselves as before.

Today CUserInfoWindow and DlgSpecialMessage derive only from CBODWindowBase. The user-info tip is shown with ShowForControl(anchorWindow, anchor). The notice tip has non-virtual SetText and ShowAt with the same (HWND, duPlugin*) shape. The classroom header forward-declares both concrete classes, so anything that holds a tip depends on the real window types. The shared classroom dialogs header now declares IClassTip, which has GetHWND and ShowAt, and IClassNotice, which extends it with SetText. The classroom header forward-declares those interfaces in place of the concrete classes. So these two windows have to implement them.

My plan is to derive each window from its interface as a second base and leave CBODWindowBase as it is, so creation, timers and message handlers stay the same. Both bases may declare GetHWND, so I override it in each class and forward to CBODWindowBase::GetHWND(). That one override satisfies the pure virtual and removes the ambiguity. For CUserInfoWindow I keep ShowForControl under its name, since other callers probably use it, and add a ShowAt override that calls it. For DlgSpecialMessage, SetText and ShowAt just become overrides and keep their current behaviour. GetText stays non-virtual because the interface does not need it. I could have renamed ShowForControl, but forwarding leaves existing callers alone. This file now includes the classroom dialogs header for the interfaces.

Some code still needs a look: the classroom's member pointers and the spots that create the tips have to switch to the interface types. The registration of these windows in the dialogs table probably changes too. Tests should check that ShowAt through an IClassTip pointer reaches ShowForControl, with null arguments still doing nothing. They should check that IClassNotice::SetText sets what GetText returns. They should also check that GetHWND through the interface matches the window's own handle.